The device-link logic is still tied to Qt. Its log, status and confirmation texts are QStrings, and it builds its own timers internally. That makes the core hard to test without an event loop and hard to reuse outside the Qt front end. The link's texts should become plain UTF-8 strings, and its timing should come from whoever constructs it. Unit tests can then step timeouts by hand, while the real application and the end-to-end tests still run on Qt's event loop. The end-to-end tests must keep checking the same messages and behaviour.

The end-to-end fixture builds the link as `DeviceLink(image, view, *line)` and lets the link supply its own timing. The assertions treat every text the link hands to the view as a QString. `entryTexts()` and `plainLines` are compared with `std::vector<QString>`. `FailureCase::entries` is a QString vector. Prefix and suffix checks use `startsWith`/`endsWith` with `QStringLiteral`. The held-port test builds its expectation with `QStringLiteral(...).arg(pid)` and calls `toStdString()` only to print a failure. Once the link speaks `std::string` and takes its timers as constructor arguments, none of this compiles.

The constructor needs two timer objects. In this test I want real Qt timers, not fakes. The fixture drives a real simulated device over a real port and reports `longestStallMs()` when the read result is wrong. The whole point is to exercise the event loop as the application does. So I pass two Qt-backed timers, each wrapped in `std::make_unique`, and include their header. The unit-test harness is a different case: it probably hands in manual timers such as the `rsTimeout` it fires by hand, and that split is exactly what injecting the timers buys. I won't guess here what each of the two timers is for. I only need to pass two.

For the text comparisons, I switch the vectors to `std::vector<std::string>` and empty entries to `std::string()`. Each literal becomes a `std::string`, and `startsWith`/`endsWith` become C++20 `starts_with`/`ends_with`. The umlauts and en dashes in messages like "Übertragungsfehler bei Byte " and "Gerät nicht vorhanden – ist der USB-Adapter eingesteckt?" now compare as UTF-8 bytes. That holds only if this source file is saved as UTF-8 and the link emits UTF-8, which the port-text and transfer-failure tests changing alongside probably confirm. The PID check becomes a `find` for "sleep (PID " plus `std::to_string(pid)` plus ")". Failure output can stream the std::string directly.

The backup-prefix check needs more care. `linktext::backupSaved` now takes and returns `std::string`, so I convert the Qt path with `toStdString()`. The expectation drops the last character with `chopped(1)`. Doing that on raw bytes could cut a multi-byte UTF-8 character in half if the text ends in one. So I round-trip through `QString::fromStdString`, chop one character there, and convert back before the `starts_with` check. The behaviour stays the same as before: a per-character chop, whatever the message ends with.

This test can't stand alone. The view double behind `view.entries`, `view.plainLines` and `entryTexts()` has to store `std::string`, and `LogEntry::text` has to become a `std::string` for `entries[0].text.starts_with` to work. The other users of `LinkView` need the new signatures too. The soak tool, for example, overrides `showinfo`, `appendPlainLine`, `setActionText` and `confirm` with `std::string` and converts back to QString for its own bookkeeping. Anything else that constructs `DeviceLink` needs a look, since it will also need timers.

The tests should still pin down what they did before, now against byte-exact UTF-8 strings. A fresh read logs only `readDone` and leaves the image equal to the device EEPROM. A recognised receiver yields the plain lines `receiverRecognised` and an empty line. Each failure case produces its listed entries and beep count, with the backup entry recognised by prefix. A missing port produces the exact German explanation, a hang-up one with the expected opening and ending, and a port held by another process one that names the program and its PID. The stall report stays attached to the read check, so moving to injected timers can be seen not to have made the event loop less responsive.